When a bivariate run has more than 15,000 pairs where both X and Y are acceptable, the output for that case is not pinned down. For both the full and brief reports, it should still give N and Pearson's r, which come from running moments. Everything that needs the stored pairs should be left out: Rpb, the tau statistics and the local X-value table. In the brief table those four columns should show dots. Large inputs then stay bounded and the output stays predictable.

The module keeps the pairs in a buffer only up to a limit. The test refers to that limit as kMaxBufferedPairs and expects N = 15001 at one past it. Past the limit, only the running moments are left to work from, and they are enough for r. The point-biserial, the monotone (tau) statistics and the local-means table all need the individual pairs. Nothing yet checks that crossing the limit drops those sections cleanly. It should not fail, and it should not print numbers from a partial buffer. I want a regression test at exactly one pair over the limit, since that is the edge where behaviour switches. X is built as k mod 101 and Y as k mod 37, so both vary and r is defined.

The full run deliberately asks for Monotone and Local at index 0. The test checks that these requests are quietly ignored: exactly one "  r = " line, and no "  Rpb = ", tau or "X-value" lines. The brief run uses a new table, probably so that it shares no state with the first run. Its "b" row must carry N = 15001 and end in four "." cells. The PbLocationScale comment in another file also needs rewording. It should say that Phi is the sum of the values within omega, plus or minus omega for each value outside, divided by the count within.